On a bare X display with no window manager, such as a kiosk or a minimal station box, the overview and history windows do not fill the screen. Asking for a maximised window does nothing there, so the windows open at their default size in a corner. Whenever the flow brings the overview or history window forward, it should cover the screen's available area, whether or not a window manager is running.

Today `showOverview` calls `showMaximized`, `raise` and `activateWindow` on the overview. `openHistory` and `returnFromHistoryTable` call only `showMaximized` on the history window. Maximising is a request that the window manager carries out. Without one, the request is probably ignored and the widget keeps its own size. I want to set the geometry myself from `window->screen()->availableGeometry()` before asking for maximised. Then a window manager, where present, still treats the window as maximised, and without one the window already has the right size. Setting a full-screen geometry directly would be less clean: Qt's fullscreen mode hides panels, which is not what maximised means on a normal desktop.

Three places repeat the same steps, so I am adding a private static helper, `ShowFullSize`, next to `Unload` and declaring it in the header. As a side effect, the history window also gets `raise` and `activateWindow` now, which is reasonable because it replaces the overview. `screen()` can return null, for example before a window is placed, so I guard that and fall back to maximising, raising and activating without setting the geometry. The `QScreen` include is needed. A test should check that after `showOverview`, `openHistory`, and the return from the history table, the window's geometry equals the screen's available geometry. Ideally that runs on an offscreen or minimal platform where no window manager exists.